The per-sheet checks for a printed dish are too loose in two places. A cross's 0.1-inch box counts as long as it has the right size, even if it falls outside the sheet's own tile, in the part of the strip that the neighbouring sheet covers. Nothing checks the arrowhead drawn on the axis when the focal point lies beyond the sheets, so a lopsided arrowhead would go unnoticed. Both should be caught, because crooked or hidden marks make the taped-together sheets hard to line up and read.

`checkSheetParts` counts a shape in `sheet.own` as a box when it is a `Box` whose far corner sits 0.1 from its first corner on both axes. It never asks where the box is. A box placed in the overlap strip, outside this sheet's tile, still passes. I will add a check that the box lies strictly inside `tileTopLeft` and `tileBottomRight`: first corner greater than the top-left, last corner less than the bottom-right. That follows the same top-left and bottom-right convention the tile fields already use. I keep the check as one boolean added to `boxes`, so the existing count of two per shared strip now means two boxes on the tile. I will also update the comment above the function so it says the same thing.

For the arrowhead, the sheet's drawing has nothing that marks a shape as one, so I pick out `Line` shapes with exactly three points: a left barb, the tip, and a right barb. Two barbs mirror each other about the tip when they share a y and their x values average to the tip's x. I compare with `doctest::Approx`, because these are computed positions. This assumes the axis runs along y, so the barbs sit side by side. Other three-point lines in the drawing would be checked too, so I still need to look at whether the drawing ever produces such a polyline for something else.

Sheets without an arrowhead skip the check, which is correct, because the arrowhead only appears when the focal point lies beyond the sheets. Putting both equalities in a single `CHECK` keeps one failure per bad arrowhead. The rest of the function stays as it is: the strip count, the tick spacing of 4 inches overall, and the "1 in" to "4 in" labels.